In the reminder letter, the right-aligned company address block does not line up: the company name and phone are stored padded with trailing blanks, and those blanks take room, so those lines stop short of the box's right edge. A report control should be able to treat the blanks that pad a line's end as taking no room. Then right-aligned lines end flush, and long padded values fit the box as they should.

Right now paintText and fittedText each call fitReportText on item.text exactly as it is, with the control's font, alignment and room size. A value like the company name, padded out to 30 characters, keeps its trailing blanks. They count toward the line's width, so with right alignment the visible ink ends before the edge. The blanks can also push the fitter to a smaller point size than the visible text needs. The control model is getting a trimLineEnds flag, read from the design JSON and false by default. So only designs that opt in change, and every other report lays out as it does now.

I'll put the trimming in one helper, fittedIn, which takes the room and the item. It strips the blanks at the end of each line with withoutBlanksAtLineEnds when the flag is set, then fits. Both paintText and fittedText go through it, so what is painted and what the tests measure through fittedText cannot drift apart. I won't change item.text itself, because the text the report shows still keeps the padding. A test should check that fittedText for the letter's companyadd returns the lines without their padding. Probably another test should check that the longest stored values print whole in each report.